Nothing tests how the clipboard capture behaves when the owning application copies very fast, for example 50 times a second. We want confidence that under such churn no content is stored twice or out of order, and no clip mixes the formats of two copies. The final copy must also be kept. Real programs do this, and a mixed or lost clip would be a silent data error.

The existing tests start the program against a ClipboardOwner helper that takes the selection once, with fixed target data. So every test sees a single stable content, and nothing exercises a new owner change arriving while a capture is still reading targets. To get churn, the helper owner has to re-take the selection on its own timer with data that changes each time. Driving it from the test side would be too slow and too irregular for 50 per second. So I give the helper --cycle and --interval options that append "-<i>" to every target's data. I also let ClipboardOwner pass extra arguments through, with the default left empty so current callers don't change. Each claim takes a fresh server timestamp, and the helper refuses requests timestamped before its current ownership, as the selection rules ask.

The test offers two targets, UTF8_STRING "text" and a second "seq" target, with 50 cycles at 20 ms. It waits until slot 29 is named "text-49", meaning the column has scrolled and the last content landed at the end. Then for every one of the 30 slots it checks three things. There must be exactly two records. The suffix of the text (with its trailing byte chopped) must equal the suffix of seq, so no clip mixes two copies. Indices must rise strictly, so there are no duplicates and no reordering.